The command line keeps its own copy of every per-video download setting: timeout, tries, rate limit, minimum rate, connections and whether to keep and continue a part file. The download job then copies each field, one by one, into the options a video download takes. Every new setting has to be added in two places and wired by hand, and the two lists can drift apart. The settings a video download takes should be parsed straight into the shape it consumes and handed over whole. The observable behaviour of every option, including --no-continue, must stay exactly as it is.

Today DownloadOptions carries keepPartial, timeout, tries, firstRetryPause, bytesPerSecond, minimumRate and connections as flat fields. The option readers in this file write to them: readTimeoutOption, readTriesOption, readLimitRateOption, readConnectionsOption and readMinimumRateOption, plus the --no-continue lambda, which clears keepPartial. DownloadJob::start then builds a VideoDownloadOptions from those fields. It maps keepPartial onto both continueKept and keepPart, and it works out whenTaken from forceOverwrites and outputName.namesTime(). That is duplicated plumbing, and nothing stops a field from being parsed and then never passed on.

I'm replacing those fields with a single VideoDownloadOptions member, video, in DownloadOptions. The readers then write to line.download.video.* directly, and the job hands m_options.video to VideoDownload unchanged. Another option would be a conversion helper on DownloadOptions. That still leaves two structs to keep in step, so I'd rather the parser fill the real type.

--no-continue needs care. It used to clear one boolean that fanned out to two, so now the lambda has to clear both continueKept and keepPart. Otherwise a run could start over while still keeping a part, or the reverse. readMinimumRateOption reads the limit from video.bytesPerSecond. When --min-rate is absent it still caps the floor at half a positive limit, and a given rate above the limit is still an error. That only holds if --limit-rate is read first, so the order in readOptions needs a look. whenTaken no longer gets computed in the job. It probably has to be set in readOptions from forceOverwrites and the name's time fields, and I need to confirm that happens there. The header now includes the video download's header in place of the fetch and retry-policy ones. The defaults move too: connections defaults to 1, tries and timeout to their defaults. I need to check that VideoDownloadOptions' own defaults match, or set them.

The tests should pin down that --timeout, --retries, --limit-rate, --min-rate and -N land in download.video. They should also cover that --no-continue clears continueKept and keepPart together, so keepPart never differs from continueKept, and that an untouched run keeps the default minimum rate.